The description builder only looks for map images from MultiMap, MapPoint, Stadtplandienst and MapQuest, and most of those services no longer deliver maps. Now that a map can also be fetched from OpenStreetMap, the description should find that image as well. It should take its place in the user's map order and honour the reduced-size setting the same way the other maps do.

At present kMapKinds lists five map kinds, each with a file suffix. buildMapBlock walks the configured order and turns the first file it finds into an img tag. MapQuest gets fixed sizes per resize step. Stadtplandienst gets a tile table. The OpenStreetMap loader writes the waypoint's image as _osm.png, so I add that kind to the table. The options' MapOrder grows to six entries to match, ending in "OpenStreetMap". The OSM image has no fixed size, because the user picks one of three sizes when loading. A size table like kMapQuestSizes would therefore be wrong, so I read the pixel size from the file itself with imageSizeOfFile.

At resize 0 I emit no width or height. At resize 1 I scale by 2/3, and at 2 by 1/2, using integer division. If the size can't be read, I leave the attributes off. The tag gets alt="Karte" and the OpenStreetMap comment. A test should write a 400x300 PNG and expect nothing, then 266x200, then 200x150. The order-move test must also cover the new sixth row, which means moving it up and checking that the down button is disabled at the last row.